Fits of the sigmoid models (the four- and five-parameter dose-response logistics and the logistic in x, with or without its shape exponent) often stop at a poor local minimum. Today they start only from the data's starting values and, where asked, from the mirrored starting curve. A user fitting a 5PL whose exponent is far from 1, or a curve whose data suggest a different mid-point or steepness, gets a worse fit than the data allow. The fitter should try a few more sensible starting curves for these families and keep the best converged fit, so results are more reliable without the user hand-tuning starts.

Right now a family row in ModelFamily describes only how to evaluate a curve, invert it and take its gradient. The fitter has no family-neutral way to reason about a sigmoid's geometry: the response at the low and high ends, the mid-point, the steepness and the exponent. Each family stores these differently. The dose-response logistics use A, B, C, D and n in ln x, with C tied to the mid-point through ln(2^(1/n) − 1). The logistic in x uses a, b and an optional constant term. So any search over alternative starts would have to special-case every family.

I want one plain description of the shape, with Left, Right, Mid, K > 0 and N defined on an abscissa t. A LogAbscissa flag says whether t is ln x, so the fitter can build levels of t from the data. The family row then gets four optional function pointers. Shape reads a curve as such a description. It returns false for a zero slope or a non-positive exponent. FromShape writes a description back, and a Flip argument puts the exponent at the other end of t. With an exponent that is a genuinely different curve. Without one it must reproduce the same curve. Reduced names the family without the exponent, such as the 5PL's 4PL or the logistic in x with General off. The reduced fit can then seed the full model at N = 1. For the logistic in x, Reduced reports false unless the model has both the exponent and the constant term. FamilyBox narrows the bounds to a positive mid-point dose and exponent. A trial from an odd start then becomes a rejected step instead of a log or power fault.

Default everything to nullptr so non-sigmoid families stay untouched. The fit driver has to split out the existing both-orientations fit and then try the further starts. Tests should check that Shape followed by FromShape (unflipped) round-trips the parameters for each family, including n ≠ 1. They should also check that a flipped write without an exponent gives the same curve, and that Shape rejects a zero slope.